Two cases in the main window's tests are left unchecked. The break-even figure's tooltip is tested only for a missing purchase price. It is never tested with a quantity of zero, which is a wrong value and not a missing one, nor with no quantity at all. The "copy all" block is tested only after a whole trade has been typed, never on a fresh window with nothing entered. Both cases are what a user meets first or most easily gets wrong. The tests should fix what the tooltip says in each case, and what the copied block holds before any input.

The test figures_explainThemselvesAndBlankOnesSayWhatIsMissing types a quantity of 100 and a price of 10. It checks each figure's tooltip and then blanks the purchase price to see "Inserisci il prezzo di acquisto" on pic_PdP. A blank figure can also come from a quantity of 0, and there the wording has to say the value is wrong, not missing. So after that check I put the price back to 10 and set in_Qta to "0". I expect "La quantità deve essere maggiore di zero". Then I empty in_Qta and expect "Inserisci la quantità", so zero and empty are told apart.

While I'm there, I switch the purchase price comparison to a plain string literal, and the new ones use them too; QStringLiteral isn't needed for a compare. I also reword the comment to name the three extra states and to say a blank figure can report "what is missing or wrong".

For copyAll_givesOneLinePerFigureAndSetting, the existing flow turns on the transaction tax with Alt+I and types a trade before pressing Ctrl+Shift+C. I want the same shortcut checked on a fresh window first. I send it to cmd_Ok, since that is where the focus starts. The block should still start with "Quantità: " followed by a newline and carry "Punto di pareggio: " with nothing after it. It should also list the settings; the minimum commission shows as 2,95 through the local() helper, so the decimal mark follows the locale row. I check with startsWith and contains rather than comparing the whole block. Comparing the whole block would tie this check to every setting's wording, which the later part of the test already covers. QVERIFY2 prints the whole clipboard text on failure, which makes any mismatch easy to read.

The 2,95 is the shipped minimum commission, so this holds only if the fixture starts from shipped settings each time. That probably still needs a look.